The web engine setup calls POSIX functions directly: geteuid, getenv and setenv from unistd.h and cstdlib. That ties it to Unix-like systems. We want it to build and behave the same on other platforms too. It should still turn off the sandbox when running with administrator rights and default to software drawing, without overriding any value the user has set.

prepareWebEngine currently sets Qt::AA_ShareOpenGLContexts. It then checks ::geteuid() == 0, and if QTWEBENGINE_DISABLE_SANDBOX is unset it calls ::setenv with "1". It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" if that variable is unset. Both steps use the same pattern: test std::getenv, then call ::setenv with overwrite. The file needs unistd.h for this, so it cannot compile where that header is missing. The close-channel naming code has the same problem, since it calls ::getuid().

I'll put these behind the shared process helpers in platform/process/this_process.h. runsAsAdministrator() covers the root check, and setEnvironmentDefault() covers the "set only if missing" rule. That keeps the header and its per-platform handling in one place and avoids scattering #ifdefs here. The meaning must stay exact: a variable the user already exported, including the chromium flags, must not be overwritten. I still need to check whether setEnvironmentDefault treats a set-but-empty variable as present, the way getenv did. A test should check that an existing value survives, that a missing one gets the default, and that the sandbox variable is set only when running elevated.